The source formatting is inconsistent. Trailing comments after code sometimes have two spaces and are padded into columns. Long calls and string literals run past the line limit or wrap in different ways. We want one consistent style so that diffs stay small and reviews stay readable.

In this header, the checksum constants kRomDataOffset, kComplementOffset, kChecksumOffset and kWordsLength have their trailing comments aligned in a column. Each comment starts with two spaces after the longest declaration. That differs from the single-space style we want project-wide, which is probably what the formatter configuration now produces. The same two-space trailing comments appear on the internal-name offset and in the patch structs. Elsewhere, long argument lists and concatenated string literals wrap inconsistently.

I am only reformatting here. Each column of trailing comments moves to one space after its longest declaration, and alignment is kept only where neighbouring lines already line up. The values, names and comment wording stay exactly as they are. I prefer running the formatter across all files over hand-editing this one, so that the other files change consistently with it. Examples are the CLI info lines, MainWindow's wrapped calls and the patch preview messages. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.